The adaptive-exam window test carries its own copies of two test helpers: one that finds the visible question window among the top-level widgets, and one that polls for a modal window of a given type and runs an action on it. Other test files need the same lookups, so the logic is duplicated and can drift apart. Move these helpers into the shared test support code, so there is a single copy that every test uses, and have this test call the shared versions. Test behaviour must stay exactly as it is now.

Right now this test file defines two anonymous-namespace helpers near the top. `openWindow()` walks `QApplication::topLevelWidgets()`, casts each one to `FrmQMultSim`, and returns the first that is visible, or null if none is. `whenModal<T>()` creates a `QTimer` owned by the context object with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `T`. When it is, it stops the timer, schedules it for deletion and runs the action once. It returns a `QPointer<QTimer>` so the caller can tell whether the modal ever appeared and clean up if it did not. The results check uses it to click `Command1` on `FrmResults`, and many slots use `openWindow()` to get at the question window.

Both helpers are generic. Any test that starts an exam needs to find the question window, and any test that waits on a modal dialog needs the same polling. Keeping private copies in each test file invites small differences, such as a different interval or no visibility check, that would make tests disagree. The plan is to move them into the shared test support header under the names `VisibleQuestionWindow()` and `WhenModal<T>()`. The capitalised style probably matches the other shared helpers there, which I still need to confirm. Then this file only changes call sites.

I considered the in-file alternative: make `openWindow()` more general, for example a template over the window type that would also cover `openResults()`. That keeps the duplication across files, though, and `openResults()` stays local here because only this test needs it. So I am not turning everything into one generic finder. I move only the two pieces that other tests share and leave `openResults()` alone.

The semantics have to move over unchanged. The visibility check matters. After a question window is closed it may still exist as a hidden top-level widget until it is deleted, and the tests that assert `!VisibleQuestionWindow()` after exiting a review or cancelling would break if hidden windows counted. `WhenModal` must keep the run-once behaviour: stop before calling the action, because the action clicks a button that closes the modal, and a second tick must not fire on a stale pointer. It must also keep `deleteLater` instead of an immediate delete, since the timer is inside its own timeout handler, and it must keep the `QPointer` return so a caller can detect a timer that never fired. In the shared header the template needs `<functional>`, `QPointer`, `QTimer` and `QApplication` included, and `FrmQMultSim` must be declared there. I should check that no other test already defines a function with the same name, which would now collide.

Apart from the header, only this file changes. The helper definitions go away and every `openWindow()` and `whenModal<FrmResults>` call becomes the shared one. That includes `startFromMainWindow()`, the results checker, the menu-start test, the failed-start test, and the automated-run tests that fetch `first` and `second` windows through `QPointer` and `QTRY_VERIFY`. The include list may then lose `QTimer` or `<functional>` if nothing else here uses them. I'll leave that to the compiler.

For testing, the existing slots are the check: they should pass unchanged, because they cover both the positive path (the window appears after `CmdStart`, after the menu trigger, and after the automatic restart) and the negative path (no visible window after a failed start, after exiting a review, after cancelling). Other test files that pick up the shared helpers will exercise them as well.